Today an entry's outcome carries only its warnings and, under --api auto, the API archives added. The host learns nothing else about the suite. It should also get the MIDlet name, vendor and version, the JAR's size and hash before and after, and the archives that went in. This should hold for failed entries too, so reports can describe every suite processed.

The header for OrderedCommits takes warnings plus a vector apisAdded in Prepared. Failed takes only warnings. The queued Outcome stores apisAdded, and ReportFinished hands that to the host only on success. I'll replace apisAdded with one SuiteFacts value, on both Prepared and Failed and in Outcome. A bundled struct beats another loose vector per fact, and it is what the worker messages will send across. Failed entries get facts too. Their names and before-size are real. But nothing of the run reached the JAR, so before reporting I clear the after size, after hash and apisAdded. EntryApisAdded now has to check host_.ApiAuto(), because facts.apisAdded is filled even without --api auto. Every outcome then goes to a new EntryDescribed call.

Callers in the batch step need to fill state.facts. That file also needs the hashing option, and worker serialization has to carry the facts. A test should check that facts survive the message round trip, including a size over 32 bits and -1 for the after size.